The replay test replays the live game's file and compares the scenes, but it never checks that file against what the live core actually took and sent. It expects placeholder hand results of the form "第N局" instead of what the live game settled. It also assumes a watcher who joins during the first hand loses that hand from the list. I want the test to prove the recorder's file is faithful and complete: frames in order, byte for byte, with the login key blanked. Hand results and players should match what the live client computed, so a recorder regression cannot hide.

Today the test plays a live game, replays the live file, and checks two things. The replayed player finishes having consumed every entry, and the scenes and hand numbers at each hand end match. The hand-list checks are weak. The count is `k.hands` minus one for a watcher, and every result must equal "第" + number + "局", a label nothing in the client produces. Nothing ties the file to the frames the live core dispatched or wrote. A recorder that dropped, reordered or altered a frame could still replay to the same hand-end scenes and pass.

The client already builds the real HandEnd text: a "a|b|c|d" player string in seat order, and a result that is "流局", "无人得分", or the winners joined by "、" with " 胡 +" and the points. That logic sits inside `RecordHandEnd`. I am splitting it into `HandEndPlayers` and `HandEndResult` and declaring them in the header. That way the live harness can probably capture, at each settlement, the same strings the recorder writes. The test can then compare the replay's hand list against `live.scenes.results` and `live.scenes.players` rather than a made-up label. I could parse the file's HandEnd entries to get the expected text, but that would check the file against itself. Taking the values from the live client's own computation is the independent witness.

For the frames, the harness needs to expose what the core dispatched (`scenes.dispatched`) and what it wrote (`sent`). It also needs how many files the recorder kept and the raw file bytes. I add a small helper that pulls the frames of one entry kind out of a read file. A second helper returns the first index where two frame runs differ, which gives a readable failure position instead of a giant vector dump. Received frames must equal dispatched frames exactly. Sent frames must equal the live sent frames, except that for login and resume requests the bytes from `kLoginKeyOffset` up to `kTokenOffset` are zeroed, because the recorder leaves the key out. Link entries must be empty normally and down-then-up style `{0, 1}` for the lost-link twist. An empty Link entry maps to 9 so a malformed one shows up as a mismatch rather than a crash.

Edge cases matter here. An entry whose byte length is not the frame size should fail loudly, so the helper does an EXPECT on size and copies at most the frame length. The header should name "eve" and set the watcher flag for the watcher twist, otherwise "amy". The server should be "127.0.0.1:7000". Exactly one file should be kept; a reconnect must not split the game. For a watcher who arrives mid first hand, the live client still sees that hand end, so results number exactly `k.hands` and the hand list matches that size. The old minus-one expectation goes away.

The replay side also needs checking. The replayed core's dispatched frames must match the live ones in count and order, and its results and players must equal the live ones, alongside the existing scene comparison. The existing assertions still apply: the core sent frames, they were swallowed, and nothing was written to the user's folder.

Elsewhere, the engine peer callbacks gain the connection so the harness can tell streams apart across reconnects. The session test's lambdas must take that extra argument. The tool that dumps the kept game for `TAVREN_REPLAY_OUT` should write the recorder's raw bytes instead of re-serializing entries, so what it writes is exactly what the client wrote.